The only way to get a local BitTorrent swarm in the tests today is a class private to the jobs test file. That class builds a random-content torrent, starts a tracker on 127.0.0.1 and starts a seeder on 127.0.0.2. The resume tests now need a torrent job that keeps downloading across a simulated power cut and then goes on seeding, and they have no way to set up such a swarm. The same swarm should be available to every test that needs one. The existing ctorrent download/stop/resume test should keep working unchanged.

The jobs test file defines a `Swarm` class and a `kPiece` constant of 65536 at file scope. The constructor writes random content into a temporary directory and makes a torrent with `ctorrent -t` using that piece length. It then runs a small python3 script to work out the info hash, both as hex and URL-escaped. The hex form goes into a whitelist file. The directory is set to mode 0755 because the tracker reads its whitelist after it has become "nobody". Next it starts opentracker on 127.0.0.1 and a ctorrent seeder on 127.0.0.2, since ctorrent ignores peers on its own address. Finally it waits until a scrape through wget reports `completei1e`. Without that wait, a downloader that announces first would find nobody for a whole announce interval.

The resume test file now runs a second inside-namespace test, `DISABLED_TorrentContinuesThenSeedsOn`. That test needs this same swarm. Copying about seventy lines of delicate process setup into a second file would let the two copies drift apart. So I'm moving the class into a shared support header, tests/support/swarm.h, next to processes.h and web.h. The piece size becomes a member, `Swarm::kPiece`. That keeps the name with the class, and the resume test, which probably reasons about pieces through the ctorrent state header, can reach it without declaring its own copy.

Inside the jobs file I want the tests to read exactly as before. I add the include, bring the name in with `using testing::Swarm;`, and keep a local `constexpr size_t kPiece = Swarm::kPiece;`. That way `CtorrentDownloadStopResume` and any other code using `kPiece` need no edits. The other choice, changing every use to `Swarm::kPiece`, would add churn for no gain.

The moved class relies on helpers from this file's namespace: `random_bytes`, `write_text`, `lines_of`, `eventually`, `accepts_connections` and `Running`. The shared header has to declare or include all of these, so I still need to check where each one lives. I also need to look at the resume side. Its power-cut simulation empties /tmp, and it now takes an `outside` list of folders to keep. The seed directory, a `TempDir`, is probably one of those folders, because it stands for the Internet. The header may therefore need to expose the seed path. Port choice through `free_port` and the address split between tracker and seeder stay as they are.

For testing, the jobs download/stop/resume test still has to pass with the shared class, which shows the move changed nothing. The resume test should then show that a torrent job interrupted by the cut carries on after restart and keeps seeding. That depends on the swarm outliving the emptied /tmp, so the torrent test needs to run under the outer `Resume.AfterAPowerCutInItsOwnNamespace` loop.